The cell count keys double and halve, so Up walks 1, 2, 4, 8 and so on, lands on odd counts like 65536, and can only reach 100000 by clipping at the cap. A count read from the file, such as 300000, halves to another odd number. The counts should step through round values instead: 1, 2, 5 times powers of ten, up to the cap. A count between steps should move to the next step in the direction pressed.

Once d is locked with Space, it also needs fine, repeatable nudges onto round values. The pointer cannot give that precision.

The viewer should also be able to tell when nothing drawn would differ from the last frame.

Today state_double_cells returns early at or past viewer_cells_cap. Otherwise it sets cells to 1 if it was below 1, else to the doubled count clipped at the cap. state_halve_cells halves with a floor of 1 and sets cells_changed only when the count moved. The doubling itself is what produces the non-round counts, and halving from a file value past the cap stays past it. I want a fixed ladder of 1, 2, 5 times 10^n. A small helper, cell_step(k), can compute the k-th rung from the mantissa k % 3 and the decade k / 3, so no table has to be kept in step with the cap.

Up keeps the early return at or past the cap, then climbs to the first rung strictly above the current count. That sends 97 to 100, 3 to 5 and 0 to 1. Up never clips to the cap itself. It relies on the cap being a rung, which 100000 is, so 99999 goes to the cap; I should keep that in mind if the cap ever changes. Down returns if cells is 1 or less. Otherwise it finds the highest rung that is both below the count and no higher than the cap. So 100 goes to 50, 3 to 2, and 300000 goes to the cap instead of 150000. Both directions now set cells_changed unconditionally, since every path that reaches the assignment really moves the count. The key table's help text and the header comment need to describe the ladder, and the two wrappers need to call the new names.

For the fine d control, brackets should do nothing unless d_locked is set. Otherwise the next pointer motion would overwrite the step, and the press shouldn't even count as use. The step is 0.001, or 0.01 with Shift, held as constants beside the other viewer constants. Adding the step to d would keep whatever odd fraction the pointer left. So I snap first: up is floor(d/step)+1, down is ceil(d/step)−1, each with a 1e-9 slack so a value already on the grid moves by exactly one step despite float error. The result is clamped to [0, map_d_across]. The keys bind to VK_CODE_LBRACKET and VK_CODE_RBRACKET.

To skip redundant work, the frame code needs to compare the last drawn state with the current one. The new state_same_picture does that. It covers phase_degrees, cells, d, the lock, view, every shown flag, harmonic, orbit count and serial, and the notice text via strcmp, hence the cstring include. The pointer position matters only while the status line names the point under it. A pending save request must never count as unchanged. The frame side pairs this with the map and bucket being settled.

Tests should pin the full ladder in both directions, with each rung visited once. They should cover the between-rung cases: 97, 3 and 300000 in each direction, and 0 and 99999 going up, with the status shown. For the brackets, they should check that nothing happens while unlocked, single and repeated steps from an off-grid locked d, and the Shift steps.